The journal viewer only displays rows in file order. There is no way to sort by a column, and no way to take the rows you see out of the viewer. Users want two things. Clicking a column header should sort by that column. They also want to save the rows currently shown, with the filter applied, to a CSV file they pick, so they can work with them elsewhere. The viewer must still never write to the journal itself.

Today the window holds a JournalFollower that reads appended data, separate from the JournalModel. The filter's textChanged handler calls model_.setFilter and then calls spanDamagedRows and showTotals itself. Sorting needs the model to own the reading, so the follower moves into it. The model is now built from the encoded path, and the window drops follower_ and the JournalFollower include. Once the model can reorder rows, the window should stop pushing updates by hand. It reacts instead to the model's totalsChanged signal and to modelReset, rowsInserted and rowsRemoved. Damaged-line spans are probably tied to row positions, so they must be redone after each reorder. Only the visible rows are checked, and scrolling triggers another pass.

For sorting, I use the table's built-in header sorting. The sort indicator starts at -1, so the rows keep the file's order until the user clicks a header. For export, a button sits beside the filter and is reachable through exportButton() for tests. The exportCsv slot asks for a target file and writes the rows currently shown. The CSV formatting probably lives in a separate helper. Tests should check that the initial order matches the file, that clicking a header sorts, and that the spans stay correct after sorting and after appends. They should also check that the exported CSV matches the filtered, sorted view.